A thumbnail does not reliably refresh when its file is rewritten or renamed. A refresh asked for while a picture is still loading is silently dropped, and the refresh does not take the same route as a first load. The tile should always end up showing the file's current picture.

Today `reloadPicture` returns early when `imagePath_` is empty or `loading_` is set. So a rewrite that arrives during an in-flight load is lost. Otherwise it drops the cache entry and calls `fetch` directly, which skips `startLoading`. That means any path that `startLoading` sends to `loadDuration` is never handled on reload. Keeping a second entry point next to `startLoading` is what lets the two drift apart, so I want to get rid of `fetch` and fold its body back into `startLoading`, rather than patch the guards on `reloadPicture`.

The new `reload` saves the path, clears `imagePath_` and calls `setImagePath` again. Clearing should get past `setImagePath`'s unchanged-path check, which it probably has, so a reload becomes exactly a fresh load. One consequence is that the placeholder or cached picture shows until the new image arrives, instead of the old picture staying up.

Some things still need a look. I need to check whether `setImagePath` consults `cache_` and could show a stale entry, since nothing here removes it any more. I also need to check how a watcher from an earlier load is treated when it finishes after the reload. Callers of `reloadPicture` and the header comment must move to `reload`.

Tests should pin down three things. A reload during loading still ends with the new picture. A reload of a duration-type path goes through `loadDuration`. A reload with an empty path does nothing harmful.